Registering the attraction class currently has a side effect: it silently installs the game object's attraction operations into the simulation core. That hidden wiring from a drawing class down into the core is surprising and hard to control. The attraction class should register without touching the game object, and the links should be installed only where they are explicitly wanted, as the application does at start-up. The benchmarks and tests that build attractions must keep working as before.

Right now the AttrBase class's reset (run on class message 0) builds a static links table from LinkStartOfDay and LinkValue and hands it to MtGameSetAttrLinks. So any caller of EntCreateClass(EcAttrBaseProc, ...) wires the game object as a side effect. I'm moving that table behind an accessor, AttrBaseLinks(), which returns the same static table, and dropping the install from ResetClass. The header comment in the links header changes to say the application installs these at start-up, and the RubeGen links get the same treatment.

That means every place that registers the attraction class and expects the game object to call into attractions now has to install the links itself. In this benchmark both PlaceAttractions and MakePlacedGrid register AttrBase, so each installs the links only when EntCreateClass returns 0. Probably that 0 means a fresh registration, so a repeat call doesn't re-install. The links header is included here for MtGameSetAttrLinks. The same guarded install goes into the test harnesses, the report menu test, the fuzzer and the patron world, which also needs the RubeGen links. A test should check that registering the class alone leaves MtGameHasAttrLinks false, and that the day simulations still complete their cycles and money totals once the links are installed.